Several pieces of the test harness each open their own loopback TCP connection from a chosen source address, and each copies the same socket, bind and connect steps. The copies can drift apart in how they handle an empty source address or a failed bind. I want one shared way to do this that every client in the harness uses, so a fix lands everywhere at once.

In this file the private `Open` creates a socket, binds it to `from` with IP_BIND_ADDRESS_NO_PORT, connects to 127.0.0.1 on `port_`, and returns the fd or -1 after closing it. Another client's `Open` repeats the same steps into `fd_` and calls `Drop()` on failure. `Conn`'s constructor does it a third time, but with differences. It skips the bind when `from` is empty and can set SO_RCVBUF. If the bind fails it returns early, so the fd stays open with `connected_` false until the destructor closes it. Keeping three near-identical copies is how these differences crept in.

I will move `Conn`'s version into a free function in the harness, `harness::ConnectFrom(port, from, receiveBuffer = 0)`. It returns a connected fd, or closes the socket and returns -1 when the bind or connect fails. `Conn` then sets `connected_ = fd_ >= 0` and closes only a non-negative fd. I chose a free function over reusing `Conn` because these clients manage raw fds themselves, with non-blocking sends and reopening. Here the reconnect loop keeps its `continue` when the result is negative. A test should check that a connection from a given loopback source really shows that peer address, and that a failed bind yields -1 with `Conn` reporting not connected.